A current form can today be named only by a resource number and a name. A caller that already holds a loaded form info object has no way to point the current form at it. Nor can anyone ask the current form for its form info, whether it was given directly or is to be looked up in the database by table and form number. Both are wanted, with the held object kept alive for as long as any copy of the current form refers to it.

At present VCurrentForm has only UseFormByResourceID, which sets fFormNumber and fName. It does no cleanup and holds no reference-counted state, so the default copy, assignment and destruction are enough. Once it keeps a VFormInfo pointer that it retains, those defaults would share the pointer without retaining it and would release it twice. So I write a copy constructor, a copy assignment and a destructor myself. I also add a small ReleaseInfo helper that clears the pointer before calling Release. The assignment retains the incoming object before releasing the old one, and it returns at once on self-assignment. That way assigning an object that ends up pointing at the same info cannot drop the last reference early. UseForm follows the same order. It also accepts a null pointer, resets the number to 0, clears the name, and then fills the name from the info if there is one. UseFormByResourceID now releases any held info, so the two ways of naming a form do not both apply at once.

RetainFormInfo hands back a new reference to the held info. Failing that, it asks fDatabase to retain the info for fTable and fFormNumber. It returns null when the number is 0 or there is no database. The header needs the new fInfo, fDatabase and fTable members and the declarations; the database include is for the lookup. Tests should check that reference counts balance across copy, assignment, self-assignment and destruction. They should also check that switching between the two ways of naming a form leaves no stray retain, and that a number of 0 with no held info gives null.